Today the Update menu can only fetch exchange rates from the Russian central bank. Users in euro-area countries cannot fetch their rates at all. They need a second update command that fetches rates against the euro from the European Central Bank. It should sit in the same menu, with the same progress bar and Cancel button.

At present the main window holds a single update plug-in, m_plug, created as the central bank plug-in. It is initialized and wired to the shared host. dxBarButton1Click does all the work inline: it aligns the country, reads the selected country's fields into the options, checks that a country and a currency are chosen, and runs the plug. A second source would duplicate that whole body. Instead I move it into a private runUpdate that takes an iUpdatePlug reference. dxBarButton1Click and a new dxBarButton33Click each just pass their plug to it. I declare a second shared pointer, m_ecbPlug, and the action dxBarButton33. Both plugs get the same front and host, so progress and Cancel work the same for both.

The new action must also be created in the menu code and added to the handler table. Its caption and icon come from the plug-in's GetCaptionAndIcon. The central bank button keeps its localized caption, because that plug's caption is a language-file key. The "no country selected" message should now mention euro-area countries too. A test should check that the Update menu holds exactly dxBarButton1 and then dxBarButton33, and that the new action's object name and text are right.